Assigning a new list to an array member of a record, such as a Sord's objKeys, should behave predictably. The list may reorder the array's own items, repeat one, leave one out, hold an empty (none) entry, or include a record from another tree. Each entry should end up at its position, keeping every member it carries, including ones the schema does not know. Existing handles should still reach their items, and an empty entry should become a nil item. Separately, attribute values and text inside unknown elements that contain quotes, angle brackets, ampersands or newlines must come back unchanged after a received record is sent again.

Today the record interface builds arrays one step at a time: ClearItems empties the array, AppendItem adds a copy of a record, and AppendNilItem adds an item marked xsi:nil. A setter written on top of this probably clears and then appends. That goes wrong when the new list contains the array's own items. Clearing removes the very nodes the handles point to before they can be copied. Even if it worked, every item would become a fresh copy, so a handle the caller already holds would no longer reach the item that sits in the array.

I want one operation that takes the whole list. An item that already belongs to this array moves into its new place. Anything else, including a second use of an item that has already been placed, is copied. A none record becomes a nil item, and every old item not named in the list is removed. This replaces AppendItem and AppendNilItem rather than adding one more helper beside them. That keeps a single path for arrays and means no caller can end up half-way between clearing and appending. Records from another document still go through the same copy normalization that Record::Copy uses, so their xsi attributes resolve in the envelope.

The edge cases need care. A handle listed twice must move on its first use and be copied on its second, not moved twice. A dropped item must disappear without disturbing members that follow the array in the parent, such as name after objKeys. Unknown children of an item, like own, must survive both the move and the copy. A nil position must not swallow the entries around it. After the call, a handle to a moved item, for example keys[2].SetName, must still change the node that is now in the array.

The envelope writer is also moving away from building a pugi tree and toward writing text directly, with the records' attributes and children streamed out of their own trees. That makes escaping my job. In attribute values, a double quote, less-than, ampersand and newline all have to be written as entities. A raw newline would be normalized to a space when the envelope is read back. Text content needs its less-than, ampersand and greater-than handled too. The namespace walk that normalization uses also changes, with declarations tracked on the way down instead of found by climbing ancestors, so the xsi:type resolution of foreign types like z:Blob has to keep working.

For tests, I extend the login answer so that the unknown extra element carries an attribute with a quote, less-than, ampersand and a newline character reference, and deep text with less-than, ampersand and greater-than. The sent copy must give back exactly those characters. A new test builds a Sord with three objKeys items, some with an unknown own member, and sets the list to item three, a none, a fresh key with id 9, and item one twice. It then checks the five positions, own and id values, that the handle edit is visible, that all five children are named item, and that the Sord's children stay objKeys followed by name.